The shared test helper that writes a file only takes its contents as characters. Tests that build binary data as byte vectors, such as type library images, DER encodings and signatures, must convert first. Each one either copies the vector into a std::string or reinterprets it through a small AsChars helper, and that helper is redefined in more than one place. Tests should be able to hand their byte vectors straight to the helper, so these scattered conversions can go and the call sites read plainly.

Today testing_support::WriteFileBytes accepts only a std::string_view. In this type library test file, SampleImage() returns a std::vector<std::uint8_t>, so the file defines its own AsChars that reinterprets the bytes as a std::string_view just to satisfy that signature. The asn_testing header carries an identical inline AsChars for the same purpose. Other tests copy the vector into std::string(der.begin(), der.end()) instead. The root cause is the helper's interface. Every caller holding bytes pays for the text-only parameter, and the conversion is duplicated in each place.

I'll add an overload of WriteFileBytes that takes std::span<const uint8_t> and forwards to the string_view version, doing the reinterpret_cast once. I prefer this to making AsChars a shared public helper, because callers then pass the vector directly and never see the cast. A span binds to std::vector<uint8_t> and to braced byte lists turned into a vector. It does not bind to string literals, so the existing text calls such as "Zpr\xE1va" still resolve to the string_view overload. I should check that no call becomes ambiguous. In this file, the local AsChars goes away, and the three calls pass SampleImage() and the junk vector as they are. The asn_testing AsChars, its using-declarations and the string copies elsewhere get the same treatment. The string_view include drops from the asn header.

A test should write bytes that include 0x00 and 0xff through the new overload over an existing file. It should confirm that the file holds exactly those bytes, which shows both that nothing is altered and that old contents are replaced.